Edit scripts can draw an outline, stroke lines and delete nodes, lines or control points, but they cannot step back through those edits. The editor keeps an undo history, yet nothing in a script can reach it, so undo and redo after scripted edits go untested. I want scripts to accept plain `undo` and `redo` lines with no arguments. They should move through the same history the editor uses. When there is nothing to undo or redo, the line should be refused with a clear reason, and the script should stop at that line.

Today the script runner knows five operations: outline, stroke, delete-node, delete-line and delete-control-points. Anything else is rejected before any line runs, with a message that lists exactly those five. Each applied edit probably already records a snapshot in the engine's undo history, which now sits in `objUndo` with `SavedModels` and `iCurrentModel`. No script line can move that history's cursor, so a script cannot check that going back restores the earlier model exactly.

I want undo and redo to drive the engine's own history, not a separate copy of the model held by the script. A separate copy would test the script runner and prove nothing about the history the editor relies on. Because the commands are routed through `objUndo`, refusals should come from the history itself. When the cursor cannot move, the line is refused with "there is nothing to undo" or "there is nothing to redo". Parsing stays strict: an argument after either word is a syntax error ("undo takes no arguments", "redo takes no arguments"). The unknown-operation message grows to list undo and redo as well.

The edge cases follow from where the history starts. The first saved state is the model right after the outline, so undo cannot go back past it. Undo straight after an outline is refused. Outline, stroke, undo, undo fails on the second undo. Redo right after an edit has nothing to redo. After two undos, a new stroke must throw away the redo branch, so a following redo is refused at that line. The refusal case list runs many scripts on one engine. `InitialiseReservoir` probably does not reset the history, so each case has to clear `objUndo` first. Otherwise one case's history would leak into the next.

The test I want walks back and forth. It outlines a square and splits it with a stroke, then copies the model. It deletes a node and copies the model again. Then it checks that undo gives back exactly the split model, redo gives back exactly the node-less one, and two more undos leave one region with four nodes and no violations. The copies are whole `VNResData` records compared with `==`. They are large, so I keep them on the heap with `make_unique`, which is why the test needs `<memory>`.

Alongside this, every undoable step stores a snapshot. The snapshot record is being reworked so that a new snapshot shares any part that is unchanged since the previous one. The old test that restored a snapshot into grown or shortened line tables no longer fits the new snapshot form. It is dropped, and whether that behaviour is still covered elsewhere needs a look.